Several test files each carry their own copy of the same small helpers for reading a whole file into a string. The golden-image test has a private readFile, the settings test has its own read and write bodies and temp-path building, and the PNG test header exposes ReadFileBytes. The copies drift apart and clutter the tests. The tests should share one helper for this file handling.

The golden test defines a local readFile that opens the path in binary mode and slurps it through istreambuf_iterator. It uses this for the per-case "args" file and for the byte comparison in difference() when two outputs are not PNGs. The settings test and the PNG reader header repeat nearly the same code, each with its own fstream and iterator includes. I'm moving these into a shared tests/files.h that provides ReadFile (and, for the settings test, WriteFile and a temp-path helper). Here I delete the local function, call ReadFile in its three places, and replace the fstream and iterator includes with the new header.

ReadFile takes the fs::path values used here, and it has to keep binary mode so the size and content comparison in difference() stays byte-exact. I still need to check whether anything used ReadFileBytes, which is leaving png_read.h, and switch those callers too. No test needs to be added for this. The golden cases should still pass, and a deliberately mismatched output should still report a difference.